In a chained Ogg file where the open's halving misses a link, a read from the start finds that link late. A seek afterwards reopens the page index and forgets it, so the seek may not give the same samples the read gave there. Links a read has met should stay known for the opens that follow.

Right now FfOggPages::Open seeds bisected_ only with the spans that LinksBisected finds, plus 0. When FfmpegDecoder::LinkFoundLate marks the stream as a chain, seeks read it from its start again by reopening the pages. Each reopen goes back to what the halving knew. I want Open to take the link starts a previous read found, relative to the part it reads. They get merged with the bisected ones and 0, then sorted and deduplicated. I do this rather than keep an FfOggPages alive across opens, because the reader and the stream change on each open. The header needs a LinkStarts accessor so the decoder can collect where links were met, and an Open parameter that defaults to empty so other callers stay as they are.

The decoder stores those starts as absolute file offsets, because partAt_ can differ between opens. When passing them on it drops any that lie before the current part. It clears them on Open and OpenStated, since they belong to one file only. The test should seek to 0.75 after a full read of a chain the open missed. The samples then need to match the tail of the first read.